Drawing a barcode's raster picture currently requires linking the whole file-output library. Its layout, description and range headers are declared as part of that library too. Code that only needs a layout or an in-memory image, such as a widget, should be able to reach them without pulling in PNG, SVG and PDF serialisation.

Today the output header declares two RenderImage overloads, one taking a TOutputLayout and one taking a TBarcodeDescription. Both are exported under QUILLMARK_OUTPUT_EXPORT. The layout version creates a Format_RGB32 QImage of Layout.Size and throws Exception when the image is null. It records dots-per-metre from Layout.Dpi so that the PNG prints at its true size, then calls PaintLayout. The description version just passes RasterLayout(Description) to it. The layout, description and range headers also carry the output export macro, which ties them to the output library even though they have nothing to do with file encoding.

I am moving those headers under their own QUILLMARK_LAYOUT_EXPORT. I am also taking RenderImage out of the output header into its own raster_image header, which the output header includes. That keeps RenderPng and existing callers compiling unchanged. The declarations probably keep the same signatures. The build files need the new export header and sources. A test should check that RenderImage still throws for oversized layouts and still stores the dpi-derived dots-per-metre.